The folder browser loses files and folders whose names are not valid UTF-8. This happens, for example, with Latin-1 names from an old disk. Today such an item may be listed wrongly: it may lack its date or kind, or it cannot be entered or chosen, because its path no longer leads back to the item on disk. Such items should be listed with their dates, entered and chosen like any other item. Where a byte is not UTF-8, the name should be shown with a replacement character.

Right now the browser header routes every listed item through QFileInfo. ShowFolderList takes a QList<QFileInfo>, and IncludeItemInList, IsRegisteredItem, GetItemsRegisteredFileType and GetItemImage each take a QFileInfo. Each of them asks it for fileName(), isDir(), isSymLink() or exists(). The folder reader builds those infos from decoded names, and the helpers derive names and parents through QFileInfo too. Linux names are bytes, so a name that does not decode as UTF-8 does not survive this trip. The path Qt goes back to disk with no longer matches the entry, and its queries miss it. The fix is to stop asking Qt about items at all. The reader will return its own item record holding name, path, link, exists, folder and modified time. It fills the record with fstatat on the directory's descriptor, using the raw bytes. The name itself is decoded in a way that keeps the bytes, so encoding the path gives back the original.

In the header I replace the QFileInfo include with the reader's header. I switch ShowFolderList, IncludeItemInList and GetItemImage to the item type. The two name-only helpers will take just the name string, since that is all they use. I also note on ItemOfRow that the path it returns keeps those bytes. In the source, DisplayName and ParentFolder must cut the path text directly instead of using QFileInfo, and display names go through the display form. A broken link still has to show as a plain file, which is covered by mLink set with mExists false. Tests should check three things. First, every field of the item for a regular file, a hidden folder and a dangling link. Second, that a Latin-1 folder's path encodes back to its bytes and that it is seen as a folder with a valid date. Third, that it displays with U+FFFD and can be entered and chosen in the browser. Cleanup in those tests needs a native removal, because Qt's removal skips such names.